When σ is filled in from the lab's strength records, the mix design keeps only the number. Where it came from is lost once the design is saved or reopened: which grade, which date window, how many groups, and which JGJ 55-2011 clause. A reviewer of the saved design or of its report cannot tell a computed σ from a hand-typed one. The wanted outcome has three parts. The design file should keep a short text saying where σ came from, and read it back unchanged. When σ was typed, that text should be absent. A malformed value should be refused with a clear Chinese message.

Today `DesignInput` holds `sigma` as an optional number and nothing else about it. The design file writes its keys in a fixed order, and this file's test pins that order with "sigma" followed directly by "special". The window's `setSigmaFromRecords` only sets the text of the σ line edit and recomputes. So once σ is computed from records, nothing in the saved file or in the report distinguishes it from a value someone typed.

I'll add a `sigmaSource` string to `DesignInput` and register it as a text field keyed "sigma_source", placed right after σ. Placing it there makes the file write it between "sigma" and "special", so the key-order test gains one entry in that spot. I'm keeping it as free text rather than a structured record of the grade, dates and count. The report only quotes it, and the records side already composes a sentence like "σ＝4.12 MPa，由强度记录计算：C30，…，共 36 组". An empty string should probably be written as null, since an empty value means "typed by hand". The window clears the source when σ is edited by hand, and only carries it while σ is present.

Because it is free text that comes back from disk, validation needs limits. Line breaks or other control characters must be refused with "标准差 σ 的来源不能含换行等控制字符。". A length over 200 characters must be refused with "标准差 σ 的来源超过 200 个字。". The count is in characters, not bytes, so my test uses 201 ASCII letters to stay clear of multibyte ambiguity. The reader must also refuse a non-string such as a number, and the error should name "sigma_source". How the generic text field enforces these checks, and whether the limit counts code points, still needs a look where the field kinds are validated.

The test should pin down several things. A source full of CJK and full-width punctuation is written verbatim as a JSON string, and it reads back so that the whole input compares equal. A default input writes `"sigma_source": null`. A numeric value is refused by name. Each of the two validation failures yields exactly one error carrying the exact message.